Drawing the lake water and the terrain is slower than it should be when the lake bed or ground line is jagged. Each row is chopped into short runs of columns, split wherever the bed crosses the row, and handled run by run. The four-column fast path then rarely gets a full group, and soil below the grass is still coloured one column at a time. I want these rows drawn faster, with the same pixels as today, so that rough beds and broken ground cost about as much as smooth ones. The water tint pass is getting the same treatment.

In the caustic branch of `draw_lake_water`, each row walks its columns looking for runs where `y < gys[i]`. It calls `caustic_run(row, i, j, ...)` on each run and then adds sparkles inside that run. The sparkle start is found with the `((i17 - i) % 17 + 17) % 17` offset. `caustic_run` takes four columns at a time only while `i + 4 <= i1` inside the run and finishes the rest in scalar code. When the bed is ragged, runs are often shorter than four, so nearly all the work lands in the scalar tail, on top of the cost of finding the runs. `draw_terrain` has a related cost in rows that cross the grass line. For every column with `r > 4` it recomputes `c[pick[((u32)wx + off) & 15u]]`, even though that value depends only on `i & 15`.

Rather than finding runs, I will pass the whole row to `caustic_run`, together with `gys` and `y`, and build a wetness mask per group of four with `_mm_cmpgt_epi32`. If no lane is wet, the group is skipped. If only some lanes are wet, I load the existing pixels and blend them under the mask so that dry columns keep their old value. If all lanes are wet (`wet_bits == 0xFFFF`), the result is stored directly. The lit/unlit choice stays as it is: `cv` for unlit lanes, the lerped colour for lit ones. The scalar tail tests `y < gys[i]` for each column. This fits the `mix_above` helper used for the water tint pass, which masks by a limit array in the same way. I prefer masking over trying harder to vectorise runs, because runs are short exactly in the case that is slow.

The sparkles become a single stride over the row, from `i17` in steps of 17, testing `y < gys[k]`. That gives the same set of columns as the per-run offset, since both pick the wet columns congruent to `i17` mod 17. Doing all caustics first and all sparkles afterwards does not change the output. The caustic writes only wet columns, and each sparkle reads only its own column after the caustic has written it.

For the terrain, I build the 16-word soil pattern once per row, before the below-all-grass shortcut, and store it twice in a 32-word `pat`. Any 16 consecutive pattern words starting at `k & 15` can then be copied in one `memcpy`. In the mixed rows, columns above the bed are skipped and grass columns (`r <= 4`) still go through `terrain_colour`. For each run of soil columns I copy chunks of at most 16 words from `pat + (k & 15)`. The largest index read is 15 + 15, which stays inside the table. Adding multiples of 16 to a `u32` leaves its low four bits unchanged, so `pat[i & 15]` equals the old per-column lookup. The shortcut branch copies only 16 words from the larger array.

Edge cases I need to cover: `n` below 4 or not a multiple of 4, so the scalar tail handles everything or the remainder. Rows where all columns are dry, where all are wet, and where wet and dry alternate inside one group of four. Groups where no lane is lit but some are wet, which must write `cv` only into the wet lanes. Soil runs shorter than 16, or starting at `k & 15 == 15`.

A test should match the shape of the `mix_above` one. For several values of `n` and `y`, and a `gys` that falls below, at and above the row, `caustic_run` must give `caustic(s3[i] * s4[i], fade, c)` exactly where `y < gys[i]` and leave every other word as it was. Making `fade` and the factor tables produce both lit and unlit lanes would exercise the blend. I would also like a check that terrain and lake frames come out pixel-identical on a jagged bed, if the project has a reference frame to compare against.